Rework the row-level interface of the measurement table so that nothing depends on a shared cursor, filter or edit state. Today a caller walks rows with first/next/prior and has to call append/post or edit/cancel. It sets a filter that lingers, even across close and open. It deletes a row and then packs. Anyone who needs a different slice of the data has to save and restore that state. What is wanted: read any kind of rows without disturbing others, and add a batch of rows all-or-nothing. A single field of a row should be changed in place, and chosen rows removed in one step, with errors surfacing clearly.

The table today is a cursor. `first`, `next`, `prior` and `last` move over the rows the current filter shows, and `bof`, `eof` and `currentSlot` report where it stands. `append`, `edit`, `post` and `cancel` run through a state machine in which moving the cursor quietly posts a pending edit. `deleteRow` marks a row and jumps to a neighbour, and `pack` rewrites the file. The filter is a property of the table, and it even survives close and open. Every caller that needs a different slice has to save and restore shared state. The sort-index tests' `liveSlots` does this with the filter and the active tag just to list live slots. That is the need: reading should not mutate anything, and writing should be explicit.

I want reads to go through a view taken with an optional `RowFilter`, and later an order. The view answers `size`, `integer`, `text`, `isNull` and `slots` by row index. Writes become explicit calls. `appendRows` takes a batch of `NewRow`, `setField` takes a slot, a field and a `FieldValue`, and `removeRows` takes a list of slots. I considered keeping the cursor and adding helpers on top, but the implicit post-on-move and the lingering filter are exactly what make callers fragile. Layering helpers would leave both in place.

Several behaviours need pinning down. A batch whose row carries a value too wide for its field, such as D9 given 1'000'000'000'000, must throw a `TableError` with cause `ValueTooWide` and name the field. It must also leave the table with no new rows, not half the batch. `setField` writes the row in place. A view taken before the edit should show it, and the file header should be unchanged afterwards. A value that does not fit changes nothing. A slot beyond the table is caller misuse, so it throws `TableMisuse`. Slots are 1-based, while view rows are 0-based, which the tests must keep straight.

`removeRows` replaces delete-then-pack. It ignores slots that do not exist (99 in the test) and keeps the survivors in order. It must leave no temporary file behind and skip temporary names already taken by someone else. The table must stay held afterwards, even for an empty list. A blank NB_TYPE still reads as kind zero in a view. Callers that used to probe kinds by setting filters get a `firstKindPresent` query. It returns the first wanted kind that has rows, and otherwise the last one listed. That covers an empty table and a table that holds only unrelated kinds.

The 1500-row case stays. It covers several read windows plus later buffered appends, checks a forward view against 1..1510, and checks the file size. Backward walks, cursor-end checks, refresh, and filter persistence across reopen go away because those concepts go away. On a closed table, taking a view, appending, removing and setting a field must all throw `TableMisuse`.

The other test files have to follow. The file-format tests move to a shared helper that appends numbered rows. The crashed-append case now uses more than a thousand rows, so some reach the file before the count, and it sets the count as four bytes. The sort-index tests build rows as a batch and read through views, listing live slots in file order. The workspace code probably needs reworking wherever it walked the cursor. It should build its kind filters from `RowFilter::recordKind`.